When a study whose data failed their check is open and the user chooses File/Print on an attribute table, nothing is printed. Once the print dialog is confirmed, the program says the Multi-dimensional Scaling must be run first. That is misleading, because processing is not what is missing: the data fail their check. The message should say so and point the user to the log, which should be visible and name the failing item.

Today, confirming the print dialog for an attribute table of a study that failed its check shows the information message "Nothing to print: run the Multi-dimensional Scaling first." and writes no file. That is the same explanation given when the analysis simply has not been run. It sends the user to rerun scaling, which cannot help while the item data still contain a duplicate ID. The print path probably checks only for missing results, not why they are missing. It needs to tell a failed check apart from processing that has not happened. I want to reuse the check's outcome rather than repeat the validation at print time, so the message and the log stay consistent.

The new message is "Nothing to print: the data fail their check. The log shows what to mend." I also want the log surfaced at that point. The test should keep asserting that the dialog sequence completes and that no output file exists. It should also record a log mark before triggering FilePrint1 and confirm that the log since then contains the "Duplicate ID \"A\"" error for the item data section. Finally, it should check that the log window is visible, then hide it so later tests are unaffected. The comment above the test needs updating to say why nothing is printed.